A batch or window session's runs write straight into the profile's data folder. A signal that stops a run or interrupts a save can therefore leave the saved data half replaced, or mixed with data from a run that never finished. The runs should write into a working data folder kept beside the working copy, and that folder should replace the saved data only when the profile is saved. After any stop, that folder must be gone. The save-signal tests also need to hit each moment of a save reliably, not just when timing happens to allow it.

Today the signal tests assume a session's runs write directly under "filter-data". MonteCarloRuns looks for ".tmp" files in "filter-data/response". The window test writes "mc.dat" and renames a ".pp.dat.tmp" over "pp.dat" in that folder, then checks that no ".filter-data.saved" was left. That folder name suggests the program currently sets the saved data aside and restores it afterwards. Once runs write into a working data folder named after the working copy, "filter.$xp-data", these tests have to look there instead.

The harder part is the save-signal test. SaveProgress infers the moment of the save from outside. It first waits for "Sensitivity analysis completed" on stderr. It then returns 2 while a ".filter.$xp." temporary sits in the profile's folder, and 3 once the working copy's size differs from the saved profile's size. The ready callback polls this and sends the signal. Moments 2 and 3 are very short, so the poll can easily miss them and the signal lands later than the case claims. The size comparison is also only a guess that the new profile has been written. Polling faster or adding more heuristics would not remove that race.

My plan is to keep moment 1 as an outside signal, since the end of a run lasts long enough to catch. The ready check waits for "Analysis complete" on stderr and then kills the process. I still need to confirm that this is the text the program prints when the run ends. For moments 2 and 3 the signal has to come from inside the program, straight after the file change that starts each moment. I will pass a file fault through options.environment. It names the profile's folder, a file, which change of that file to trigger on, and the signal number. I expect WithFileFault to build it, and the helper and the program's hook still need a look to confirm they behave that way. A small table of moments, indexed by point minus 2, keeps the cases readable.

Counting changes needs care. The open writes the working copy and so does the run's start, so the save's own write of "filter.$xp" is its third change. The backup "filter.qxp.bak" is first written during the save, so its first change marks the moment after the check and backup, just before the working copy takes the profile's place. If the program ever writes the working copy a different number of times before saving, the count is wrong. The comments should say where each number comes from.

Other checks change with this. ExpectNoSessionFilesLeft must also require that "filter.$xp-data" is gone. The earlier-runs test keeps its count of three entries under "filter-data" and its check that the profile's text is unchanged, and also requires that no working data folder remains. Its comment should now say that nothing the stopped run wrote is there or anywhere else.

In the window test, the session's files go into the working data folder. After SIGTERM they should end up in "filter.unsaved-data", with "filter-data/response/mc.dat" never created. The check for a ".filter-data.saved" leftover becomes a check that "filter.$xp-data" is gone. The tests should pin down four things: each signal moment produces a save that finishes whole or never begins, the saved data folder keeps only earlier runs, unsaved runs are set aside, and no working data folder survives a stop.